When an opening balance amount is entered with a point as the decimal sign, such as "5230.00", the point is treated as a decimal sign even though the screens show numbers in German form. The entry should be refused without booking, with a message that explains the German number format.

The opening-balance screen checks the amount before booking and reports errors with a message and the field to focus. Empty, zero and non-numeric amounts already get their own messages, and in each case nothing is booked. A point is the problem. The Betrag input mask accepts "," or "." before the decimals, so "5230.00" reaches the readers, which read the point as a decimal sign. Since the screens show amounts as "1.234,56", I want "," to be the only decimal sign and "." to be allowed only before groups of three digits.

Patching this one screen would leave the water screens, the garden areas and the advance field with the same ambiguity. So I am changing the shared betragLesen and zahlLesen to return a result that carries the field name, and giving Betrag and Preis4 fields a validator. For the opening balance, the test should require that "5230.00" fails with the exact German-format message, names EBWert as the field, and books nothing.